Screen reader users get no announcement when the update window's status text changes, such as "1/4 Connecting..." or an error like "Failed to update UI: Timeout". The status label should be exposed over AT-SPI as a live region, so progress steps and failures are read out without the user having to go looking for them.

Today the AT-SPI bridge shows the status line as a plain label. The test client prints it as "label '1/4 Connecting...'" with no live marking. Assistive technology sees a static text node, so it has no reason to speak when the window switches state or sets an error message. I want the label to carry a live marking, which the test client will print as a trailing "live". Only that label should get it. The push buttons and the progress bar keep their current output.

Announcing changes probably needs the bridge to name the window's own accessible object outside of a full snapshot. So I'm giving AccessibleObjects a window_id(window) accessor, and snapshot() uses the same accessor, which keeps the ids consistent. That id is only held by a snapshot while the window is shown, so anything that uses it must check for a hidden window. The existing client tests should pin down the "live" suffix in both the connecting state and the Failed state with an error message. The connecting-state test should also confirm that every other row is unchanged.